Segment readers currently need a segment's whole byte vector in memory before they can answer anything, which makes opening costly and reads every component even when a query uses one. The single-file storage should let a reader keep a handle to a committed segment and read byte ranges of it on demand, long after the commit that named it was loaded. That only works if the segment's blocks in the file stay intact while any reader holds them. Later commits in the same process must not free and reuse those blocks, whether for segment data or for metadata. A file shortened underneath a reader must produce errors, not crashes or short reads.

Today the single-file directory gives out segments only by copying: read_segment and read_segment_prefix look up the entry in committed_.segments and read the whole blob, or a prefix of it. Once a caller holds the bytes, nothing ties it to the file. If I hand out a lazy handle instead, the handle reads the blocks at e.start_block later. The allocator does not know this. A commit that drops the segment lets prepare_commit free its unreferenced blocks, and the next write_blob, root block or metadata chain can take them. The reader would then quietly get someone else's bytes.

So I want open_segment to return a shared StoredBlob that carries a pin on its block run. The file already seems to keep a pin registry (file_->pins(), with BlockPins::pin and overlaps). Every allocation path in this directory has to avoid pinned runs. I'll put that in one helper, allocate_unpinned. It asks the allocator for a run, and while the run overlaps a pin it sets the run aside and asks again. At the end it gives every run it set aside back. Those runs stay free in the allocator's books and can be used after their readers let go, so the free-extent bookkeeping stays right. The loop ends because the allocator eventually hands out blocks past the high-water mark, where no pin can be. I could teach the allocator itself about pins, but then the allocator would depend on reader state. Setting runs aside keeps that knowledge here. It is needed in write_blob, for the root block in prepare_commit, and for the metadata chain, where it runs against p.allocator, not allocator_.

There is a race at the start of a view. open_from_handle loads the commit under a shared header lock, but a blob might be opened only later. A writer could commit and reuse blocks in between. So open_from_handle should pin every committed segment into view_pins_ while the lock is still held, and open_segment should reuse that pin when there is one. Otherwise it makes a fresh pin. The blob holds its own shared_ptr to the pin, so dropping the view does not unpin a blob that is still alive. view_pins_ is an unordered_map keyed by SegmentId, which needs a header include. The pins only cover readers in this process. The comment on allocate_unpinned should say exactly that.

Edge cases: open_segment should reject an entry whose byte_length exceeds block_count times kBlockSize, the same corruption read_blob guards against. An unknown id is IndexNotFound. In StoredBlob::read, an out-of-range offset or length is IndexCorrupted. It also checks the current file size on every read, because the file may have been truncated since the load. The error text names the segment, through the "what" string.

The segment reader also changes so that it opens from a blob and loads components lazily. That work belongs to the other files. Here I only supply the storage side and declare the override in the header.

Tests: write a segment at block 0 and open a view and a blob, then drop the view. Remove the segment and commit, then write several more segments. None of them may start at block 0, and the blob must still read the original bytes, with a read past its end reported as corruption. After the blob is reset, the pin count must be zero and the next segment must reuse block 0, and allocation must still be sound. A second test resizes the file under an open blob: a read inside what is left succeeds, and a read past it fails as IndexCorrupted with "segment 1" in the message.